The serial line functions for sending, receiving and bounding writes can only be called through a full driver request and its line work area. A test or caller that just has an open port must build that whole structure to send one string. These functions should work directly from a port handle and the line settings, so callers and tests depend only on what they actually use.

In this Wine-backed test, Open fills a LineWorkArea with the port handle and a reply timeout of 100. Transact then wraps that in a DriverRequest with dummy fields and passes it to SendString and RecvString. Inside, SendString only pulls the port handle and derives a WriteBound from the work area's line parameters and reply timeout. RecvString only uses the handle. The request and work area add coupling and nothing else. SendString now takes a platform::Handle plus a WriteBound, RecvString takes the handle alone, and WriteBoundOf takes LineParameters and reply ticks. So the test keeps a WriteBound member, computes it once with WriteBoundOf(k9600_8N1, 100), and passes handle_ and bound_ straight through. It also includes the line I/O header instead of the old wrappers header.

I considered keeping a thin adapter that still accepts a DriverRequest. That would keep the dependency the change sets out to remove. The protocol code builds its own small line view from the request instead. Behaviour in this test should stay the same. The bound now comes from the 9600 8N1 parameters, where the old work area left its line parameters zeroed, with the same 100-tick reply timeout; SendString should still return 1, and reading one byte at a time until the second ETX or 200 characters still works. This test should pin down that the narrowed signatures still let a real port complete a request and reply.